The SSE2 and AVX2 candidate scanners disagree with the portable one when an anchor of the filter holds no values. Such an anchor should let nothing through, but the vector paths report a candidate at every zero byte. Fuzzing found this. All kernels must give the same answer for every filter, including one with an empty anchor, so that a search does not depend on which CPU runs it.

Both vector kernels fill four broadcast registers per anchor from ValueAt, which reads values[i] when i is below count and values[0] otherwise. The only fallback to FindCandidatePortable today is when an anchor has more than four values. With count zero, ValueAt still reads values[0]. In the fuzzed case that slot is probably zero, so every zero byte in the buffer matches that anchor. Zero values are a legitimate state: a filter where only one side received Add should simply find nothing. For one to four values, repeating values[0] into the spare slots is harmless, because it only duplicates a real value.

I could special-case count zero inside each kernel and return `to` at once. But the portable kernel already defines what an empty anchor means, so I would rather send it there. That keeps one source of truth. I will put the condition "count between one and four on both anchors" into a small helper, VectorFits, and use it in both the SSE2 and AVX2 entry points so they cannot drift apart. The test should run every available kernel on an 80-byte all-zero buffer, with the first anchor empty and then the second, each time with the other anchor holding 0x00. It should expect the result 80, meaning no candidate.